Run statuses are plain strings throughout the settle logic that decides how a run ended, and in the code that marks a run as unsaved. A misspelt status or a missing case compiles without complaint. It only shows up at runtime as a refused transition or a wrong failure message. Statuses should be a closed set of named values that the compiler checks. The observable behaviour must not change: every outcome maps to the same final status, and the same failure details are attached.

Today `settle` declares `std::string status` empty and fills it through the chain of conditions. An incomplete wait, drain or tree stop gives "interrupted". A timeout gives "timed_out". A stop request gives "cancelled", and a signal without one gives "failed". A nonzero exit or failed artifact verification gives "failed", and anything else gives "success". The code then calls `run.transition(status)` and branches on string comparisons to set or clear `details.failure`. `mark_unsaved` assigns the literal "interrupted" to `run.status`. Nothing stops a typo from slipping through.

The transition table and the failure-row lookup are already moving to `models::RunStatus`. The transition table now takes a `Status` term whose `value()` can be empty, and it refuses unknown text. So this file should use the same enumerators: `kInterrupted`, `kTimedOut`, `kCancelled`, `kFailed` and `kSuccess`. An enum has no natural empty value, so I give `status` an explicit initial value of `kFailed`. Every branch assigns it anyway, so the default only matters if a branch is ever added that forgets to. Failing closed is the sensible outcome in that case. I could keep strings and add constants, but that would still accept arbitrary text and would not match the enum-based table.

The cascade order stays unchanged. Interruption still wins over a timeout, and a signal with a stop request still becomes cancelled. The `(void)` discard of the transition result also stays. Assigning the enum to `run.status` probably relies on an implicit conversion into `Status`, which I need to check. Tests should pin each ending combination to its final status and failure category, including the artifact-failure case. They should also check that `mark_unsaved` yields interrupted with a persistence failure and a bumped revision.